The device-ratio chart test only reports pass or fail, so nobody can look at what the chart actually drew at ratio 2. The high-DPI grab should be written to the test output directory for visual inspection. The ratio-check macro also has a brace-less if that should be tidied.

The test ChartTextIsDrawnAtDeviceResolution grabs the plot widget into a QImage, converts it to RGB32, and asserts that its size is twice the widget size. After that the image is only compared, never kept. When a check on text sharpness fails, or when someone wants to confirm what the widget looks like at QT_SCALE_FACTOR=2, there is nothing to look at. I want to save the grab as a PNG under ZKW_TEST_OUTPUT_DIR, which is probably a compile definition set up by the build; I still need to confirm it is defined for this test target. I save right after the size assertion, so a wrong-sized image never gets written, and before the logical-size expectations. That way a later failure still leaves the picture behind.

Separately, REQUIRE_DEVICE_RATIO_2 has a bare if followed by ASSERT_EQ. ASSERT_EQ expands to a single statement, so the bare if works as written, but I still wrap its body in braces. Its behaviour stays the same.